Stretched sheet drawing in TPrismBoard::StretchDrawSheet is slower than it needs to be. For every destination row it walks every destination column, checks whether that column maps outside the sheet, and re-dispatches on the draw mode (opaque, transparent, blend) per pixel. Scaled blits run in the hot drawing path, so this overhead adds up. The inner loop should be tight, with no per-pixel bounds test and no per-pixel mode dispatch. Output must stay pixel-identical, including at clipped edges where rounding maps a column just outside the sheet.

Right now the column map is filled once per call. Any source column below 0 or at or beyond sheet.Width() is stored as -1. The row loop then tests `column < 0` for every pixel and switches on `mode` inside the innermost loop. The mode is fixed for the whole call, and the out-of-range columns are rare, so both tests are wasted work repeated cdw times per row.

The map is `source.left + (dx + i - dest.left) * sw / dw`, which never decreases as i grows, because sw and dw are positive sizes. So the out-of-range columns can only sit at the two ends. While filling the map I can record `first`, one past the last index with a negative column, and `last`, the first index whose column reaches the sheet width. The map then stores raw columns, and the row loop iterates only over [first, last). If that range is empty the whole call can return early, because no source pixels land inside. I also hoist the switch on `mode` outside the column loop, giving three small specialised loops. I choose this over keeping the -1 sentinel with a cheaper test because it removes the branch entirely. The alternative of clamping the source rectangle up front would have to repeat the rounding exactly, and that is easy to get subtly wrong.

The semantics to keep: transparent and blend skip index 0, opaque writes everything, and blend uses `a = Opacity() + 1`. A test should draw a scaled, clipped sheet with source rounding landing just past each edge, in all three modes. It should check that the edge pixels stay untouched and that the output matches the old per-pixel behaviour.